Reading a grid from an OpenVDB file has two gaps. When OpenVDB itself throws during the read, the error can reach the caller without naming the file, and its text can carry raw bytes copied from the file. A grid's transform is also not checked before reading. Files older than grid instancing are read with only a weaker check based on the file's statistics. Every read failure should be an IoError that names the file and shows only printable text. Damaged transforms should be refused before reading, and unsupported formats refused with a message naming their format. The header comment on `readVdbGrid` should describe this behaviour.

Today the comment on `readVdbGrid` promises a layout check of descriptors, metadata and float or Vec3s topology before any buffer is read. It then falls back, for files older than grid instancing, to checking memory by the file's statistics, since their topology is not scanned. Anything OpenVDB throws on its own, such as an unknown grid type or a bad map name, passes through unchanged. Its text may contain file bytes, and a caller's log line gets no file name.

I am narrowing what is read, not widening the fallback. The scan only understands formats from 216 to the library's own, so a file outside that range is refused with its format named. That removes the statistics path from the contract. The scan now also walks each grid's transform, including a frustum's inner map, which has its own type name. In the reader, `read` wraps a checked read. Our own refusals, `CVdbFileRefused`, `CVdbGridNotFound` and `CVdbGridOfOtherType`, are rethrown as they are. Any other `openvdb::Exception` becomes an IoError naming the file, with its text escaped byte by byte as \xNN outside printable ASCII. `quotedNames` escapes bytes past ASCII the same way. The topology sentence drops "float or Vec3s", and the comment is rewrapped to match.

The tests should check the exact refusal text after "the file <path> " where it is fixed: a topology overrun, a transform that overruns or names no map, and damaged metadata. Every other refusal text must be printable ASCII and start with the file's name. Cases worth covering are a grid type name with high bytes, an overlong or unknown map name, and a format outside the range.